Startup is slow because the game's texture atlases are decoded one after another on a single core. The atlas textures should be decoded across the available cores, while the atlases and their frames end up registered exactly as they are today.

Today registerGameAtlases loops over the seven atlas names and calls registerAtlas on each in turn. That call both inflates the compressed ".pvr.ccz" texture through TextureCache and registers the frames. The inflate is the expensive part, and it sits serially on one core. I want the decodes to run concurrently. Frame registration should stay in its current order, because later atlases may depend on what earlier ones registered, and I don't want to reason about concurrent frame-table writes.

So I split the work into two phases. First I call TextureCache::instance().addImage for each atlas's "Atlases/<base>.pvr.ccz" path through platform::forEachInParallel, using atlasBaseName so the path matches the one registerAtlas builds. Then I run the old sequential registerAtlas loop over the same names, which should find the textures already cached. I use the same parallel helper as the audio effects loader.

This relies on addImage being safe to call from several threads at once, which still needs a look. It also relies on addImage caching by the same key registerAtlas later requests.

A test should check that every frame resolves as before and that each texture is decoded only once.